The BMP reader only loads from a path: BitmapImage::LoadBmp and ReadBmpPixels both open the file themselves. Callers that already hold a BMP's bytes in memory have to write them to a temporary file before decoding. This matters in particular for the planned Python module, which should accept bytes and file objects. Both entry points should also accept the bytes of a whole file as a span. They must give exactly the same image, the same truncation report and the same failure kinds as reading those bytes from disk, including for files cut short anywhere.

Today LoadBmpFile does everything in one function. It checks VerifyTypeSizes, opens the path with platform::OpenForReading and sets a 1×1, 1-bit image when that fails. It then reads every header field, the palette, the gap and the pixel rows from a std::FILE*. The end-of-file behaviour is tied to stdio. ReadField goes through ReadItems. SkipBytes, ReadPalette and Read16BitRows test feof before each fread, so once the stream has hit its end nothing more is read. HeaderReadFailure asks ferror to tell a system error from a short file. Each public entry point wraps the call in its own try/catch that maps std::exception to OutOfMemory.

I want a single decoding path that does not care where the bytes come from. I will introduce a small ByteSource that wraps either a FILE* or a span, with Read, AtEnd, Failed and File(). Every helper will take it instead of the stream. The open and the 1×1 reset on open failure stay with the path; they move into a path overload of LoadBmpFrom. A span overload simply builds the source. I considered loading the file into memory first and decoding only spans, but that costs a full copy for large images. It would also lose ReadFileRows, the sink's fast path that reads rows straight from the stream. So that fast path stays, guarded by source.File() != nullptr. A memory source always falls back to decoding blocks through Take, which the header comment of PixelBlockSink now has to state.

The subtle part is matching stdio semantics for memory. feof only becomes true after a read has come up short, not when the position merely reaches the size. AtEnd for a span should therefore probably be a sticky flag set by a short Read, or truncated files would differ between the two inputs. ReadField keeps its rule that a field changes only when all its bytes arrived. It short-circuits on AtEnd the way ReadItems presumably does; I still need to check that ReadItems really reads nothing after EOF. Failed is always false for memory, so HeaderReadFailure yields a format failure there, and errno is only consulted for a file.

VerifyTypeSizes, `failure = {}` and the exception handler move into one Load template shared by all four entry points. The handler's comment changes, since only a file has a stream to close on the way out. LoadBmp(const char*) without a failure argument presumably still forwards to the path overload. The header-inspection code is changing alongside to read headers from a span too, so the Python module can inspect bytes. The header declarations for the new LoadBmp and ReadBmpPixels overloads need adding, and the new header file needs the include.

Edge cases include an empty span and fewer than two bytes. In that case bfType keeps its "BM" default, the reader goes on and reports NotBmp through HeaderReadFailure. They also include a palette whose last entry is partial, and a gap near 2^31 that SkipBytes consumes in bounded pieces. For 16-bit images, the masks can be cut off mid-field, and the reads are guarded by AtEnd before each block.

Tests should load a set of valid files at 1, 4, 8, 16, 24 and 32 bpp both ways and compare pixels, palettes and FileFailure field by field. They should also truncate each file at every offset across the headers, the palette, the masks and the first rows. At every cut, RowsRead, RowsExpected and the failure kind must be identical for path and span. For ReadBmpPixels, a sink that offers its own row reader must still receive every pixel through Take when given a span.